Drawing thin lines on the image canvas is slower than it needs to be. For every pixel along the line it works out again whether the pen style draws there, using a switch on the style and a modulo on a running step count. A line drawn with a clear pen still walks every pixel only to set none. Long lines and many lines are common, so this cost adds up. I want thin lines drawn faster while producing exactly the same pixels as now for solid, dashed, dotted and clear pens, including where dashes and dots fall along the line.

Right now `thinLine` runs a Bresenham walk and calls `penDrawsAt(step)` at each pixel. That call switches on `pen.style` each time. Dash returns `step % 9 < 6`, Dot returns `step % 2 == 0`, Solid returns true and Clear returns false. The style cannot change during one line, so nearly all of that work is repeated for nothing. Clear is the worst case: the walk has already passed the clip rejection and taken the pixels, then visits every position and plots nothing. The step counter is also a plain `int` that grows for the whole length of the line, which is untidy for very long lines.

My plan is to turn the per-step predicate into a description of the style, read once per line. It holds how many of every `period` pixels are on, counting from the start of each period. The walk then keeps a phase that wraps back to zero at `period`, and plots while `phase < on`. This gives the same pixels as the modulo test. Solid becomes one on of one, Dash six of nine, Dot one of two, and Clear zero of one. With zero on, `thinLine` can return before taking the pixels or walking at all. I prefer this to caching a boolean per style, because the walk stays a single shape with no branch on the style inside it. I also mark `plot` inline, since it is the inner call of both this walk and `span`. The header has to trade the `penDrawsAt` declaration for the new small struct and its accessor.

Tests should compare pixel output for each style against today's output. They need to check that dash and dot phases are counted from the line's first pixel, that a clear pen leaves the image untouched, and that clipping and pen modes behave as before.